In markDrawnCharacters, the discretionary hyphen and the leader dot are named constants, but the characters they are drawn as still appear as bare '-' and '.' array indexes. I want both sides of each mapping named the same way, so the substitution reads clearly and is easy to change.

markDrawnCharacters takes the used[256] table. It clears the entry for kDiscretionaryHyphen (19) and sets the entry for the hyphen character instead. It does the same for kLeaderDot (17) and the period. The control codes already have constexpr int names next to kTextKind, but the targets are written as the char literals '-' and '.' used directly as indexes. That hides the fact that these are the glyphs the codes actually draw. Indexing with a char literal also mixes types with the int constants around it.

I'll add kHyphen and kPeriod as constexpr int, set from '-' and '.', in the same anonymous namespace, and use them as the indexes. The values don't change, so behaviour is identical. Both stay within 0–255 and are positive, so there is no sign concern. A test only needs to show that a marked code 19 becomes '-' and a marked code 17 becomes '.', with the original code entries cleared, and that both entries are left untouched when the code isn't marked. Other files may still use the literals and probably deserve a look.